Printing a product list from the command line always treats "today" as the print day. Sale prices with a from/to window, and list dates written without a year (like 12/14), are judged against the current date. Labels are often prepared ahead of time, for example the evening before a sale starts or for next year's first week. In those cases the wrong price gets printed and recorded, or the changed-only comparison misses the sale. I want `--print-list` to accept `--as-of YYYY-MM-DD` so the whole run is judged as of that day, and the console summary should say which day it used.

In batch list printing, `readList` hands the file to `readListFile`. That function calls `readProducts` with the remembered column settings, no other options and the keep callback. Afterwards `chooseChanged` calls `markAgainstHistory` with the row count, the row getter, the master and the default rate. `recordPrinted` calls `zukaro::recordPrinted` with the plan and the same kind of arguments. None of these steps has a day. The label and sale logic below them now does: `printedLabelOf`, `changeMark` and `describeChange` take a `QDate` and fall back to `QDate::currentDate()` when it is invalid. `onSale` compares the ISO day against `saleFrom`/`saleTo`. The list-date parser resolves a yearless "M/D" into the print day's year, or the current year when none is given. What remains is to carry the command line's day down to those places.

The command-line side already parses `--as-of` into `command.asOf`, restricted to `--print-list`. When the flag is absent the date stays invalid, and that invalid date is exactly what makes the lower layers use today. So I can pass `command.asOf` through unconditionally, with no branching here. `readList` gains a `printDay` parameter and forwards it. `readListFile` fills a `RowOptions` with `printDay` and passes it to `readProducts`. That way yearless sale dates land in the right year while the rows are read, not later. `readListFile` is outside the anonymous namespace, so it is probably declared in a header. Any other caller, perhaps the GUI's list loading, needs a look. It either passes its own day or an invalid `QDate` to keep today's behaviour.

For marking and recording I pass the day as a trailing argument. Both `markAgainstHistory` and `zukaro::recordPrinted` appear to take an optional pointer parameter before it, and I pass `nullptr` there. I need to confirm what that parameter is and that `nullptr` keeps the current behaviour. Using the same day for both matters. The labels chosen as changed must be computed against the same sale price that gets recorded as printed, or the next run would flag them again. The recorded `PrintedLabel` now carries the day it was printed for, so history reflects the intended day rather than the wall clock.

The summary message gets an optional prefix, "<day> に印刷する内容を", when `asOf` is valid, and an empty one otherwise. I add it as a fifth placeholder at the start of the existing sentence. The multi-argument `arg` fills `%1`–`%5` by number, so the counts stay where they are. Without `--as-of` the message reads as before.

Edge cases: a sale whose window starts on the as-of day must count as on sale, because `onSale` uses inclusive bounds on ISO strings. A yearless date near the year boundary resolves into the as-of year, not the current one. That is the point when printing in late December for early January. An as-of day with no sales at all should behave like today apart from the recorded day. When `--record-printed` is not given, the master stays read-only as before.

Tests should pin down several things. A list with a yearless sale date and `--as-of` in another year marks and prints the sale price. Without `--as-of` the current date is used. The summary names the as-of day in ISO form only when it is given. Recording after an as-of run stores the sale price, the regular price and that day. A second run on the same day then reports the row as unchanged.